Today the image path can only read a picture as one colour-map entry: an exactly 256-pixel, 8-bit image whose pixel indices become the 256 bytes. Splitcolormap needs something else from a picture: its palette, the colours themselves at 8 bits. The picture may be of any size the limits allow, and palette files reach us as BMP, PCX or TGA like any other row. Reading them should use the same bounded read, gate, rewrite and loader, so a palette file meets the same checks as an image row. A picture with no palette should be reported as the wrong depth.

At present `judge` takes the header through `take_in_image`, runs `image_passes_gate`, and rewrites the bytes into `run.rewritten` when needed. It then decodes exactly `judged` bytes and hands the bitmap to `read_indices`, which copies the 8-bit lines as the entry. Only `read_image_entry` reaches it. Its callers cannot ask for colours instead of indices, and `take_in_image` takes only 256-pixel images. The intake limits are gaining `min_pixels` and `max_pixels` for that, which default to `kEntryPixels`, so a palette caller can set a wider range in `run.limits`.

I could write a separate reader for palettes, but that would copy the intake, gate and rewrite steps, and it could end up reading a file twice, which is the very thing `judge` exists to prevent. So I am giving `judge` an optional `PaletteBytes* palette`. When it is null the path stays as it is, and `read_image_entry` passes nullptr. When it is set, I decode as before, but `read_depth` only checks that `bitmap_color_depth` is 8; anything else is WrongDepth, which also covers a picture that holds no palette. A new `read_image_palette` opens the source and calls `judge` with the palette.

Only the decoded bitmap lives in memory, not its palette, so the colours have to come from the same bytes the loader took. I call `read_loader_palette` with `loaded_as`, `data`, the full size and `judged`, and only once the result is Entry. That way `palette` is changed on success alone, as the header comment promises. The full size matters: a PCX keeps its 256 colours after the bytes the gate judged. So I track `size` next to `data` and switch it to `run.rewritten.size()` whenever the rewrite takes over. Passing only `judged` would lose the PCX palette. Entries the file holds nothing for keep what they had, which is the caller's concern.

The rewrite test should pin this down. For each pixel whose index lies within the map, it should compare `exact[3*index+channel]` against the source colour. Colours from 15- or 16-bit TGA maps are allowed to be off by one at 5 bits. Indices past a TGA's map are skipped, and so is 1-bit black-and-white, since that loads as grey-ramp indices 0 and 1. A case worth adding is a 32-bit TGA map whose first entry is 5, since the loader puts its colours from entry 0 onward. The test also needs `judged` from `image_passes_gate` directly, in place of its `passes_gate` wrapper.